The score server can only keep its scores in a local SQLite file, so several servers cannot share one leaderboard or one set of single-use tokens. It should also accept a PostgreSQL database, given either as a "postgresql://..." URL or as "postgresql:CONNINFO". Every server pointed at that database must see the same scores and honour the same tokens.

Today OpenScoreStore accepts only "sqlite:PATH" and rejects anything else as an unknown database. SecretPathFor derives the token secret's file from that path as "PATH.secret", and returns an empty string for any other spec. That derivation makes no sense for a network database. Servers sharing one PostgreSQL database also have to share one secret, or a token issued by one server fails at another. So I keep the secret beside the file for SQLite. For a database that is not a file, the path comes empty and the user names the secret with --secret. main then needs to stop with a clear message when neither source gives a path.

The open and secret functions probably leave the SQLite store file so they can dispatch to both backends. The header comment must state both spec forms and the empty secret path. Tests should run every store test against both backends. One test should also show two servers sharing a database: each token is accepted once at any server, submissions get 503 while PostgreSQL is down, and they succeed once it returns.